The iwork benchmarks measure conversion time and peak memory on well-formed documents only. Nothing shows what loading a hostile or very large package costs in memory. One case is an entry whose header claims a huge size. Another is a huge entry that fails at once. A third is a valid entry of hundreds of megabytes. The loader's promise is that nothing an entry declares sizes an allocation, and that a valid entry peaks near its decoded size. I want the benchmark run to report peak memory for these cases so that promise is measured and a regression shows up as a number.

The benchmark file already times loading and converting a generated million-cell package against the floor of reading and decoding its objects. It reports peak memory through reset_peak, vm_rss_kib and vm_hwm_kib, and it times every fixture. All of those inputs are ordinary. The loader is moving to decoding each .iwa chunk as it is read, with output in pages that grow through mremap. Its header now states that no declared length sizes an allocation by itself. Without a benchmark, that claim is only text.

I'll add one benchmark, BM_Peak, taking an argument from 0 to 2, with a generated package per case. Case 0 is a tiny zip whose Document.iwa holds one small record but whose zip header declares 256 MiB. If the reader trusts that number, the peak jumps by about that much. Case 1 is an entry of 256 MiB of zeros. A zero byte is chunk type 0 with a zero 24-bit length, so decoding fails at the first chunk. The peak should stay near the one chunk read, not the whole entry. Case 2 is a valid 128 MiB payload stored with method 0, so zip inflation does not cloud the number. Every seventh byte is set from i * 31 so the payload is not all zeros. Since the decoded stream must stay alive, its size is the floor here. I'll report peak_x_decoded from the map's decoded_total next to peak_MB.

Generating these inputs is expensive, so I build each file once into a static slot in the temp directory and reuse it. Building happens before reset_peak, so the temporary strings used to build the zip don't count. Inside the timed loop, I reset the high-water mark and read RSS as the base. Then I load in an inner scope and take the HWM minus the base while the map is still alive. That captures what the loaded map holds. Over two fixed iterations I keep the maximum. The decoded counter is only set when a load succeeded, so the failing cases report only peak_MB.

The factory is kiv::zip::testing::make_zip. Its entries take a declared_size and a method, which is why the zip test header joins the includes. It probably lives with the zip tests and needs to be linked into the bench target; I still need to check the build file for that. The iwa() and record() helpers already serve the other benchmarks.

Cleanup in main has to remove the three peak files unless KIV_BENCH_KEEP is set. A filtered run may never create some of them, so I use the std::filesystem::remove overload that takes an error code instead of throwing. The call refers to `ec`, and I need to make sure a std::error_code of that name is in scope in main. The existing remove_all of the numbers package then moves inside the braces. The comment at the top gains a line describing the new measurement.

The run should pin down three things. Cases 0 and 1 show peak_MB far below 256, around one chunk at most. Case 2 shows peak_x_decoded close to 1 rather than 2 or more, which would mean the stream was copied or held twice while growing. If the loader ever goes back to reserving from declared lengths or buffering whole entries, these counters will show it directly.